When a channel's plug-in chain is already full, the insert button still offers the plug-in menu, and the user's choice is then refused. Instead, clicking insert on a full chain should say right away that the chain is at its limit. Kept-but-unloaded plug-ins count toward that limit.

Right now onInsertClicked copies the known plug-in types from engine.knownPlugins and builds the menu regardless of how full the chain is. MixerChannel::addPlugin will now refuse an add once the loaded plug-ins plus the kept-but-unavailable ones reach the session limit. So a user at the limit can browse, pick a plug-in, and only then get told no. That is wasted effort and confusing.

Before building anything, I check canAddPlugin on the channel and show a warning message box. It is titled "プラグインを挿入" and carries sessiondoc::pluginLimitMessage(), so the wording matches the error addPlugin returns. The channel pointer can be null, so the guard only fires when a channel exists. I am not disabling the button, because the chain can change underneath it. The refusal inside addPlugin stays as a backstop for a choice made before the chain filled. The test fills a channel with one loaded plug-in and 63 kept ones, then clicks insert. It expects the alert text and an unchanged pluginNodes. It then confirms that adding through the menu path is still refused.